On the filter-hat (cylinder) dial sheet, the hour numbers sometimes land on top of the figures of the altitude or azimuth scale, so both become unreadable. For example, the hour 18 has been seen sitting on the azimuth scale's 120 at 8.8° N and on its 100 at 3.1° S. The hour numbers should stay clear of every scale figure, on screen and in print, while both scales keep their current positions and text. Overlapping labels make the dial hard to read and look broken.

Right now hoehenskala and azimutskala write their figures with a direct c_.textOut. The filter hat already keeps a zahlen_ object with a belege method. It probably records the boxes that placed hour numbers occupy, so that later numbers can move around them. The scale figures never get recorded there. The placement logic doesn't know they exist, and an hour number can be put right on "120" or "100" of the azimuth scale, or on a degree label of the altitude scale.

The simplest fix is to make the scale figures register their boxes the same way. I'll add a small helper, skalenzahl, that does the textOut and then calls zahlen_.belege with the same x and y, the width from c_.textExtent(text), and c_.fontHeight(). Both scales will call it instead of textOut, with the same coordinates and strings as now, so nothing visible about the scales moves. A routing helper is better than going back to move hour numbers after drawing, and better than shifting the scale labels, because the scales are fixed reference marks and the placement mechanism already exists. One thing to check is that both scales are drawn before the hour numbers are placed. If they come afterwards, the boxes they register come too late to matter. The box is measured in the current font, so the font the scales use has to be active at that moment, and it is, because the text is measured right after it is drawn.

The test should draw the cylinder dial for the two cases already seen to collide, 8.8 N on the screen and −3.1 on the small screen with its zone and time settings. It should gather the ink boxes of all unrotated texts and assert that no pair overlaps by more than a small fraction, 4 %, of the smaller box. The message should name both texts so a failure shows which ones collide.